Several namespace names do not match the folders their code lives in. The questionnaire code sits under `questionnaires/` but uses the `questionnaire` namespace. The sheet-building code uses `sheet`, which is easy to confuse with local variables. The list-sizing code uses `sizing`. Please align these namespaces with their modules so the code reads consistently. This includes the benchmarks that call them.

The plate-exchanger questionnaire is declared in `namespace questionnaire`, yet its header is included as `questionnaires/questionnaire_sheet.h`. The report types come from `sheet::`, a name that clashes in spirit with local variables like `s` and sheet names. The list-sizing entry points, such as `readListFile`, `sizeListIntoReport` and `heatPointListTemplate`, live in `sizing::`, while related code already uses `selection::buildSizingReport`. I am renaming to `questionnaires`, `spreadsheet` and `selection` so each namespace matches its module.

A plain rename is better than adding namespace aliases. Aliases would keep two spellings alive indefinitely. This is purely mechanical: no behaviour changes. Every qualified use has to move together, including declarations and definitions of `plateExchangerSheet`, `TExcelApplication::writeReport`/`writeWorkbookReport`, the main form, the command-line sizing tool, the tests, and the benchmarks. In this benchmark file, that means `BM_PlateExchangerLongMemo`'s entries type and sheet call. The test is simply that everything still compiles and the existing tests and benchmarks run unchanged. A leftover old-namespace reference would show up as a build failure.